The schedule test helper header has two overly long lines: the Slot constructor and the dayRecord signature. They break the project's line-length limit and are awkward to read and diff. Reformat them to fit the style, with no change in behaviour.

The Slot constructor in runqlx::schedtest puts its parameter list, member initializers and empty body on a single long line. The dayRecord declaration, which takes the date, the gameSlots vector and a defaulted lead string, is also one long line. Both likely trip the formatter's column limit. The fix is purely cosmetic. The initializer list goes on its own line with the braces below it, in the brace style the other functions here use. The lead parameter wraps onto a continuation line aligned under the opening parenthesis.

I leave the signatures, default arguments ("" for switches, "  " for lead) and the move semantics untouched, so callers and the 430-character record layout do not change. I don't reorder or rename anything. Because behaviour is identical, no new test is needed. The existing tests that build day records should still compile and pass unchanged, and the file should come through a formatter check clean.